Looking up one name in a big game folder is slow under Wine, because every lookup reads and checks the whole folder. Callers should be able to ask for just the entries whose names start with a given prefix, ignoring case, wherever the system can pick those out cheaply.

Today `FolderAccess::list(folder)` always returns every entry. On Windows, `Win32Folders` passes the pattern `folder\*` to `FindFirstFileExW`, so Wine has to look closely at every file in the folder. There is also `stamp`, built from `fstatat` inode and times on POSIX or `GetFileAttributesExW` write time on Windows, and `FolderCopy` fakes one with a version counter. I am dropping `stamp` from the interface together with `FolderCopy`'s version counter and its separate `Read` function. Whatever in the rules used stamps to reuse a listing still needs a look, so it no longer depends on them.

The new signature is `list(folder, like)`. The contract is loose on purpose: it returns at least the entries that start with `like`, ignoring case, and may return all of them. Windows builds the pattern from `like` plus `*` and drops the separator for the root folder. POSIX and `FolderCopy` ignore `like` and return the full listing. The counting test wrapper forwards it. I prefer this to a narrower, exact-match contract because a pattern costs nothing where it is supported. Because the result can contain extra names, callers must still filter it themselves. An empty `like` must give back the full listing. A test should check that a prefix in a different case still finds its entry, and that an empty prefix lists everything.